The subscriptions module asks more of its callers than it needs to. Forgetting a subscription takes an address and looks the record up again, even when the caller already holds it, and signals "there was none" through a return value that every caller has to check. The one-line description of an update's outcome is public, although the module itself should be what writes it into the subscription's stored result. Forgetting should act on a subscription the caller already has, and that line should stay inside the module, so that the stored result is always worded the same way.

Right now `unsubscribe` takes the catalogue and an address. It calls `find`, returns false when nothing matches, and otherwise deletes the `subscription_entry` rows and then the `subscription` row by id. `summary` turns a `Report` into a line such as "2 added, 1 changed". It always includes the added count and includes the other counts only when they are above zero. It is declared in the header, yet its real job is to produce the text that goes into the `result` column. `remember` writes that column, probably from `summary(report)`, and the header comment on `result` describes it only as what that did, in a line.

For `unsubscribe`, I want the function to take a `const Subscription&` and return void. A caller that wants to tell the user which subscription is going, or that none matched, has to call `find` first anyway. Doing the lookup again inside means a second query and a second place where the not-found case is handled. The header comment loses the "False when there was none" clause. Every caller of the old signature still needs a look: each one must now call `find`, deal with the empty optional itself, and then pass the record in. The delete order stays the same, entries first and then the subscription row, and stations stay in the catalogue as imported ones.

For `summary`, I move it up next to the other file-local helpers, just before `remember`, so it is defined before its use. Its declaration comes out of the header. I keep the body unchanged so the stored lines read exactly as they do today. Anything outside the module that called `summary` directly should read the stored `result` field instead, and I still need to check for such callers.

Tests should cover a few things. Unsubscribing a found subscription removes both its row and its entry rows, and its stations remain. After an update, `result` holds "0 added" when nothing happened, and shows only the nonzero counts otherwise, in the same order and with the same wording as now. Separately, `isWebAddress` now rejects text with any whitespace inside it, so a test should confirm that two pasted addresses are rejected and a single trimmed one is still accepted.